Integrity scans spend too much time writing attribute rows. Every value written rebuilds a full record and re-trims the same attribute name, and for a scanner that writes a small set of names over and over, that setup costs more than the insert. Scans should write the same rows with less per-row overhead.

Right now WriteAttribute builds a fresh CSqlAttribute on every call and sets m_name from TrimAttributeName(name). It then fills value, friendly value and internal value, marks the empty ones NULL, and inserts one row per entity id. Constructing the record and trimming the name both happen once per value, even though a scanner only ever uses a dozen or so names. I plan to keep a single CSqlAttribute member, m_attributeRow, and reuse it for every write. I also want a small cache, StoredAttributeName, that maps each monitor name to its trimmed form. A vector of pairs with a linear search is enough for that few names and cheaper than a hash map.

The risk with reusing the record is leftover state. Every field and null flag that WriteAttribute relies on has to be set again on each call, or a value from the previous row can leak into the next one. Whoever reads this later needs to check that every path resets what it uses. The cache returns a reference into the vector, and emplace_back can invalidate it. That is fine here because the value is copied into m_name right away. A test should write two different attributes back to back, one with empty friendly and internal values. It should confirm that the NULLs are stored, that no earlier values carry over, and that the names match what TrimAttributeName produces.